The socket test that floods the reader beyond its queue bound is unreliable. It fires a burst of datagrams, and the system's own receive buffer can drop many of them before the reader sees them. When that happens the reader never reaches its bound and the test fails. The test should reliably show that the reader drops and counts the excess, and that exactly the queued maximum arrives.

Today AFloodBeyondTheQueueIsDroppedAndCounted sends cSocketSIP::kMaxQueued + 100 datagrams in a tight loop. It then waits for GetDroppedCount() to become non-zero and expects at most 100 drops. The burst runs faster than the reader can drain, so the kernel discards datagrams before the reader counts them. If enough are lost there, fewer than kMaxQueued + 1 reach the reader, its own drop path never fires, and PollUntil times out. The upper bound of 100 also assumes a fixed number sent, and pacing gives up that assumption.

Growing the socket's receive buffer would need a new option on the platform socket and would behave differently on each system. So I pace the sender instead. It sleeps a millisecond every 16 sends and stops once the reader reports a drop. The loop is capped at 4000 sends, so a broken drop path still ends in a failed assertion rather than a hang. The check on the drop count depends on the reader running while the loop sends, which probably holds. Because the total sent now varies, I drop the EXPECT_LE bound. The test keeps two checks: a drop is counted, and after running the loop m_Core.m_Received holds exactly kMaxQueued. The pacing needs <thread> for std::this_thread::sleep_for.